OCR output of Chinese text often has empty lines in the middle of paragraphs. The paragraph joiner treats every empty line as a paragraph end. Text that reaches the right edge and ends in a Chinese character is then split wrongly. Such a paragraph should carry on across the empty line. Code lines, table cells and short headings should still end their paragraph as they do now.

Right now the joiner tracks `prevShort_` and a ring of the last `RECENT` widths, where `RECENT` comes from the `PRELIVO_RECENT` macro with a default of 8. On a blank line it ends the open paragraph unless the tail is a section number. To tell when a line fills the measure, I'll compare its width against the widest line of the whole text so far, kept as `widest_`. I won't reuse the recent ring, because in a table the last few cells are all as wide as each other. A line counts as full when it is at least 9 tenths of `widest_`, no wider than it, and `widest_` is at least 20 columns. The last two conditions reject a caption wider than everything before it and very narrow measures. Even then, the blank line is kept when the last line ends narrow, as code does. I'll also fix `RECENT` at 8 and drop the macro, since the reference joiner hard-codes 8.

`bulk` copies the state into locals and updates it branch-free, so `prevFull` and `widest` have to go through the same keep-mask there. The reference joiner needs to match. Tests should cover four cases: an OCR blank line that gets joined, a last line ending in Latin text, a line wider than all before, and a tiny measure. One existing malformed-UTF-8 case also needs a look, because its first line's width now affects the outcome.